Today, under the compiler's rules, passing a Delphi or Lazarus project file (.dproj, .lpi, .lpk) as the ROOT operand does not load it as a project. The user has to repeat it through --project. Options like --config, --platform and --lazarus-dir are also rejected unless --project was written out, even when the ROOT is plainly a project. Users expect "tool --rules app.lpi" to behave like "tool --rules --project app.lpi". When the compiler's rules are on, a project file given as ROOT should be read as the project, with the same options and dialect choice. The help text should say so.

ChooseCompilerRules starts by rejecting --config, --platform and --lazarus-dir whenever --project is absent. It then returns early if there is no --project. Otherwise it reads the project from Fs().FullPath(args.Value("project")). The root operand is only ever taken as a source file, so a .dproj or .lpi handed as ROOT reaches the rest of the pipeline as if it were Pascal source. The gate is just "was --project spelled", and it ignores what ROOT actually is.

I want one notion of "the project file" that is either the --project value or, when there is none and the rules are on (choice.rulesOn), a ROOT that ProjectKindOf recognises. In the second case I clear choice.root, so the existing "root empty means take the project's main source or package units" path runs unchanged. The check that the three options need a project has to move after this decision, because a ROOT project should satisfy it. ReadProjectFile then takes that resolved path. I keep the promotion tied to rulesOn. Without the compiler's rules, ROOT keeps its old meaning, and that avoids changing plain counting runs. An explicit --project still wins. A ROOT that is itself a project file alongside --project stays a root, which matches the old behaviour there.

Dialect choice needs a matching change. An .lpi passed as ROOT should count as Free Pascal even before the project is read. So the FPC name check gains .LPI, and the DialectFor comment lists .lpi among roots. The help text in kCompilerRulesHelp should state that under the compiler's rules a project file given as ROOT is read as --project.

Tests should pin down several cases. With the rules on, a .lpi or .dproj ROOT loads the project and uses its main source. --config given with a project ROOT is accepted, and it is still rejected with a plain source ROOT. With the rules off, a project-file ROOT is not promoted. An explicit --project plus a source ROOT behaves as before. The dialect for an .lpi root is fpc.